The HTML report can only draw rate-over-time charts. When several runs of a series are compared, or several files are set against each other, nothing shows the per-run scores side by side. So a reader cannot see at a glance how scattered the runs are, which run was disturbed, or where each series' score and interval fall. I want a chart of run scores grouped by source on one shared score axis. Each group should show its runs in order, its score as a line, and its interval as a band. Labels under the groups must fit even when file names are long.

Today the chart code offers `chart_geometry`, which turns sample records into rate paths over time on a `ChartLayout`. Nothing in it lays out a score per run. The report's `results_table` currently works out its own baseline and a "Change" column from the first run of the first source that has a score. With the comparison and series-estimate headers now included in the report, that comparison work probably moves elsewhere, and the table loses that logic. A score chart needs its own geometry. It takes groups of runs, each with a place count, the runs' scores, a disturbed flag, and an optional series score with a low and high. It has to produce points, a score line, and a band in pixels.

I'll reuse the existing pieces: `round_ticks` with the same padding share, `Scale`, and `Span`. I won't invent a second axis mechanism. The y axis has to cover every finite run score, group score, and interval end. If nothing is finite, it falls back to 0 to 1. The floor must not drop below zero when all the data is non-negative. Each group gets an equal share of the plot width, with the points inset from the share's edges so neighbouring groups stay apart. The x scale maps places 1 through `places`, not the index in the run list. That way a run that didn't complete leaves a gap in its slot instead of shifting the later runs over. A group with a single place lands in the middle, because `Scale` does that when there is no span. Non-finite scores are dropped. The band is ordered by min and max so that a swapped low and high still draws correctly.

Long file names need trimming for the labels. `fit_label` keeps the end of the text, where the file name is, behind an ellipsis. It counts UTF-8 code points by their lead bytes so it never splits a character. It returns the text unchanged when it already fits, and returns an empty string when the limit is zero.

The tests should pin these things down. The groups tile the layout width in order, from `left` to `right`. Every point sits strictly inside its span and has a finite y. The axis covers the lowest score and the highest interval end. A disturbed slow run plots below the band, since y grows downward. The band straddles the score line. A NaN score is omitted, but its place still keeps its spacing. A group with no runs and no score yields no points and no score line. For `fit_label`, test an exact fit, cutting a path prefix, multibyte characters kept whole, and a one-character limit that yields just the ellipsis.